A SIGINT or SIGTERM that arrives before the main loop runs, for example while start-up is stuck in a call that never returns, is only recorded and never acted on, so the program does not end. Outside the running main loop, these signals should end the program at once with status 0.

Right now handleSignal records the first SIGINT or SIGTERM whenever signalCount and recordedSignal are both zero, and it trusts checkSignals, called at the start of each frame, to end the program. That only works once Application::run is looping. Before that, during init or while SDL sets up a video mode, nothing ever checks, so the request is lost. After the loop returns, nothing checks either. I'll add an async-signal-safe sig_atomic_t that run sets on entry and clears on exit. I'll use an RAII guard in run so an early return still clears it, exposed as deferTermination. Then handleSignal records only while that flag is set. Otherwise it falls through to the immediate path, which writes the message and exits 0, the same path a second signal takes.

The header comment needs rewording to match. For tests, a SIGTERM raised after init but outside the loop must exit 0 with the parachute message and never reach later code. The existing second-SIGINT test raised its signals outside the loop, so it now needs to run inside runWith. Otherwise its first raise would already end the process.